When a folder holds an entry whose name is not valid UTF-8, the desktop's folder view leaves it out entirely. Qt cannot reach such names, so the file cannot be seen, opened or acted on from the listing. The same happens on a relisting, and when a user file hides a public one of the same name. The listing should show every non-hidden entry whatever bytes its name is made of. Each entry should carry correct kind, size, time, executable bit and link target. Unchanged entries should still be recognised on a relisting, so nothing is reread needlessly.

Today listFolderSource walks each folder with a QDirIterator using AllEntries, System and NoDotAndDotDot. It feeds every QFileInfo to listedEntry, which asks Qt for the kind, link flag, time, size, executable bit and link target. On a relisting it compares the old record's path, time, kind and size against the same QFileInfo calls. The shadowing check builds a QFileInfo for the user's copy and tests exists() or isSymLink(). All of this runs on Qt's decoded names. A name whose bytes are not UTF-8 either never comes out of the iterator or cannot be stat'ed again through QFileInfo, so the entry is silently dropped.

The fix is to stop letting Qt enumerate. I'll use platform::listFolderEntries on the folder's nativePath. It hands me raw bytes and a length. I skip names starting with '.' myself, since the old filter excluded hidden entries by not asking for QDir::Hidden. I decode each name with platform::decodeFileName, which presumably keeps the bytes recoverable. From then on the path is a QString that nativePath can turn back into the exact bytes. Cancellation can't return from a callback, so a stopped flag ignores the rest and the lambda returns !stopped. That keeps the earlier contract where false means cancelled.

For the facts about an entry I don't want to bypass QFileInfo everywhere. It handles ordinary names well, and the mime lookup still takes a QFileInfo. So I branch on platform::hasRawBytes(path). For such paths I call platform::entryFacts on the native path, which reports the entry's own kind plus what a link leads to, the way QFileInfo would. isDir comes from isFolder, isSymLink from kind == Link, and the time only when hasTime is set, so a broken link has no time. Size and executable come along too. The link target comes from readLinkText: I decode it and resolve it against the entry's folder with cleanPath. That roughly mirrors symLinkTarget. I keep a local isFile so the special-file branch (FIFOs, sockets, devices) no longer depends on info.isFile().

The relisting comparison needs the same split. I'll factor it into a small stampOf helper returning path, modified, isDir and size, by raw bytes when needed. Otherwise a raw-named entry would compare an invalid time and look changed every time. I also only build the stamp when there is a previous record, which saves a stat for new entries. The shadow test becomes pathcheck::entryExists on the user's path. It probably counts broken links as existing, as the old exists() || isSymLink() did, but I should confirm that.

Edge cases: a raw-named link that cannot be read leaves linkTarget empty. The skipName check now compares decoded names. That is fine as long as the skipped name decodes the same way. Other users of these names, such as copy/move and the trash, need the same raw-byte treatment. They are being moved to nativePath and decodeFileName too, so the paths I emit must round-trip through those.

A test should create a folder with a file, a subfolder and a symlink whose names hold invalid UTF-8 bytes. It should check they all appear with the right kind, size, time and link target, and that a dot-file stays hidden. A second listing with previous set should mark them unchanged, and a touch should flip that. Cancellation mid-listing should return false. A user file with a raw name should still hide the public entry of the same name.